When the desktop client runs as the root user, its embedded web engine will not start with its sandbox on, so the app cannot show its pages. The client should turn the sandbox off by itself, but only for root, and should stay out of the way when the user has already turned it off, either through the engine's environment variable or its command-line flags. Other users keep the sandbox.

For root, Qt WebEngine refuses to start while its sandbox is on. The related web view test expects a root child process with the sandbox on to exit non-zero and print "❌ Web 引擎未能启动，应用退出". With --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, it should start. I want the client to make this choice itself, before the engine starts. I keep the decision in a pure function, WebEngineSandbox::shouldTurnOff(user, variableSet, flags). It takes the effective user id, whether QTWEBENGINE_DISABLE_SANDBOX exists, and the current Chromium flags. Reading geteuid and the environment then stays at the call site, probably in startup code that still needs a look, and the rule can be tested without running as root.

The rule is narrow. A non-zero user is never touched. For root, an existing variable counts as the user's choice even when its value is empty, so presence matters, not content. The flags need care. --no-sandbox counts only as a whole token, so a flag that only starts the same way, such as --no-sandbox-and-more, does not count. It should still be found among other flags with extra spaces between them. A plain substring search gets the lookalike wrong, so I split on whitespace. The data-driven test covers each of these cases: root with nothing set, root with unrelated flags, the lookalike, the flag among others, the empty variable, and uid 1000.